Building the rename preview is heavier than it needs to be for long lists, where most rows usually share a few folders. Every row is probed on its own and carries its own copy of its folder's path, and the planner then regroups rows by comparing those strings again. The preview should still probe each file once and hand both the planner and the per-row verdict what they need, but more cheaply. Each entry's "exists" flag should also reflect what that probe found.

Today FillPreview calls QueryEntryFolder for every row. It keeps a per-row vector of folder strings, with "" for a missing file, alongside the SPathFacts, and passes the strings to PlanRenames. The planner then hashes and compares those strings to build its folder groups. So a thousand files in one folder means a thousand resolutions from scratch and a thousand copies of the same path. Meanwhile the entry stays const, so m_bExists is never refreshed from the probe.

I want one locating step that probes the old paths folder by folder, presumably with a prober that can stat entries relative to an open folder through the new StatEntryAt. It should return a deduplicated folder list plus one index per row, with -1 meaning not found, and fill the facts as a side product. PlanRenames then takes that structure instead of a string vector. When none is given it locates the rows itself, and it clamps the row count to the index vector's size. Its grouping becomes a plain bucket by index, not another hash pass. In FillPreview a missing row still hands PreviewCode an empty folder, through a static empty string, so the verdict for missing files should not change. The entry becomes non-const so I can set m_bExists from the index. Any other callers of PlanRenames that pass the old vector argument probably need a look. Tests should pin down several things. Rows in one folder share an index even when interleaved with other folders. Missing rows get -1 and m_bExists false. The facts match one probe per row. PlanRenames gives the same plan whether or not it is handed the located rows.